When sudo is missing, scripts/install-odbc-drivers tells the user what to run as root. Today that step runs the script and setup library from wherever Tessaline lies, and it writes those paths into the system driver list. For a Tessaline installed in the user's home, root then runs, and the list names, files that the user can change.

Root should only run and name files that root alone may change. A per-user install should be copied somewhere root owns first, and the undo should take those copies away again. Root should refuse to register a library that other users may change.

Today the route test runs the build tree's script() and setupLibrary() and expects a single printed line for root: the script with --setup and --driver pointing at those files. commandAfter takes only the first indented line after the label. So nothing checks where the files lie or who may change them. A per-user install would lead root to run a script from ~/.local and to write Setup= and Driver= lines that point into the user's home. I want the tests to say what root may be given, and the script to follow them.

The route should depend on where Tessaline is installed. If it is installed for every user, in a folder only root may change, root can run it in place, and the test expects exactly that. If it is installed for one user, the step for root becomes three commands joined by " &&" across lines: copy the script and the library into a folder with install -D, then run the copied script with --setup naming the copied library. The user names that folder when calling the script (--copy-to in the tests). The refusal should also say in words that it copies the script and the setup library into that folder. Because the message is wrapped, I compare it after collapsing blanks and line breaks with a small words() helper.

commandAfter has to grow to match. It should skip a note that is indented less, then gather every line indented by exactly seven blanks until the first line that is not. It returns them one per line, so the test can hand the text straight to a shell as root.

The test becomes parameterized over Installed. ForAllUsers can only be built by a root run, since only root can make a folder that root alone may change, so it skips otherwise. ForOneUser, under a root run, hands the install folder and each folder above it below the home folder, with their entries, to nobody so the files really are another user's. After root's step the driver list must name the registered library (the copy, for one user) and must not mention the home path at all. The undo for one user runs the copied script, removes both copies with rm -f, and does rmdir on the folder, so the copies folder must be gone afterwards. A subtle case: when the test is not root, the copies were made by the test's own user rather than root. The expected undo then copies the script again before running it.

On root's side, the script should check every library it is asked to name, setup or driver. It refuses when the file, or any folder above it, is owned by someone other than root, or can be written by others. A symlink is followed, so a link into a world-writable folder is refused, while a link to root's own file is accepted. A sticky folder is accepted when root owns the file, since others cannot rename or remove it there, but not when nobody owns the file. A file whose group may write it is refused. The refusal reads "refused to name <lib> in <list>: <fault>", and the driver list stays byte for byte as it was. I cover this with a table of placements crossed with --setup and --driver.

One more case: a user passing --driver pointing at a library in their own home gets refused before any step is printed, so "Run it as root" never appears. The spaced-folder test keeps its quoting check and reuses setUpStep so it follows the new shape.